When the gateway sends many requests at once, those over the transaction cap get 503 with Retry-After. A gateway that honours Retry-After and sends them again should then have them taken. Today that does not reliably happen: refused transactions linger and count against the same cap, and every refusal is given about the same Retry-After, so retries are refused again. I want every request of a large burst taken within a bounded time, each exactly once. The existing invite-flood test must also stay reliable when the gateway's requests are held back more than once.

The cap logic in OverTransactionCap keeps one queue of linger end times. Every transaction from the gateway goes into it, refused ones included, and the 503 decision compares that queue's size with m_nMaxTransactions. RetryAfter returns the seconds until fewer than the cap linger. A burst of 2,000 therefore fills the cap with 1,000 taken transactions, and then the 1,000 refusals keep it full for another linger time. All the refused requests are told to come back at roughly the same moment, and when they do, their own earlier refusals plus the new ones push them straight back over the cap. A gateway that does exactly what Retry-After says can loop on 503 for a long time.

The fix on the stack side is to count taken and refused transactions apart. The cap counts only taken ones. The second bound, which triggers shedding, still counts everything, because refused transactions cost memory too. RetryAfter has to promise each refusal a distinct future slot: the end of the next taken transaction that no earlier refusal was promised. It also has to stop being const, since it records those promises. I prefer this to simply raising the cap or lengthening Retry-After. A bigger cap changes the memory bound the flood test guards. A longer uniform delay still sends everyone back at once.

For the test file, the new test sends a burst and waits for the gateway driver to report HONOURED. The fields used are the number of 503s and the time of the last acceptance. The burst commands "burst 2000 honour" and "burst 2000 invite honour" have to exist in the test gateway, and that needs a look. Over UDP I send MESSAGEs and check that exactly 2,000 packets are delivered. After sorting their call IDs they must be 0 through 1999, so none is lost and none is doubled by retransmission. Over TCP I send INVITEs on the client's own connection, which is never held, so only the counts and the timing apply.

The bounds follow from the cap taking 1,000 per 32 s linger. The test expects at least 1,000 minus 100 refusals, leaving room for timing at the edges. The last request must be taken within 70 s, about two linger times plus slack. Over UDP the login answer holds one of the first slots. The wait for HONOURED is 90 s so a failure shows the 503 count and the delivered count instead of timing out silently.

The flood test also needs to change. It currently waits for one "taken again" line, then for a single rise in ANSWERED, then reads for one more second. Once the held connections are read again, what the kernel buffered and what the gateway kept can push the gateway past the second bound again, so holds may be entered several times. I count "held back until fewer linger" lines against "taken again" lines and keep reading in 2 s steps. I stop only when every hold has been left and ANSWERED did not change over the last step, with a 160 s limit whose failure message prints both counts. std::exchange is the tidy way to roll the previous count, so the file needs <utility>.

The printed summary should report holds entered and left, so a run shows how often shedding cycled. The peak-memory assertion of under 40 MiB stays as it is. A comment elsewhere now puts a TCP INVITE at about 12 KB, and the memory budget probably still fits that, but it is worth watching.